Importing a MAS document only brings back the current, the frequency and the material. A document that describes a common-mode ring loses its core: the grade, the stocked part or the ring's own dimensions, the turns, the windings, the ambient temperature and the mains insulation. The user then has to re-enter a ring they have already designed. Importing should restore that ring design too. When the document names a ring that cannot be used, the user should see a message that names the file and gives the reason. When the document's wire gauge differs from the one the current density now gives, the user should be told that as well.

Today `ImportMas` starts from the base entry, reads the file and copies across the requirement figures: current, frequency and, when it is non-zero, material. Nothing reads the magnetic part of the document. So a ring design written by the ring export comes back as a bare requirement, and the ring itself is lost. `MasImport` is built by aggregate initialisation, `{{}, false, base}`. That form is tied to the present field order. Since I am giving the struct room for a ring, a gauge and a problem, I will set `entry` by name and let the new fields default.

The ring is read from the same text through `mas::ReadRing`. If the document has no ring, the import returns as it does now. If the reader reports a problem, I pass it up. The grade must resolve through `cores::GradeByName`; otherwise the ring cannot be wound, and I say so with the grade quoted. I take a stocked part only when `cores::RingByPart` knows it. Failing that, I fall back to the outer diameter, inner diameter and height, and add the chamfer only when it is above zero. If neither a part nor all three dimensions are there, that is a problem too. The ring entry takes the dimensions as a size string, so I write each one in metres using the shortest `to_chars` text. That text reads back as the same double, which means a ring exported and imported again is not moved by rounding. I could have printed a fixed number of digits, but that can drift on a round trip.

Turns, windings and ambient temperature go across as read. When insulation is present, I fill the safety entry with the mains voltage as text, plus category, pollution degree and group. Every problem is prefixed with the path and "gives no ring to wind on", so the caller can show it as is. The document's gauge is kept apart from the entry rather than forced onto it, because the design picks its own wire from the current density. `WireNote` compares the two and stays silent when either is zero or when they agree. The caller that opens the file probably needs to apply `in.ring`, show `problem` and ask for the note once the ring view is computed; that still needs a look.

Tests should round-trip the ring export for a stocked part and for an own ring, including a chamfered ring whose dimensions come back bit-exact. They should cover a document with no ring, which leaves the old import unchanged. They should check the messages for an unknown grade and for missing dimensions, a part that is not stocked but has dimensions, insulation carried over, and `WireNote` both when the gauges match and when they differ.